When a correction file's name matches no entry, the import only offers "Add as a new entry" or "Cancel". So someone who married or took a double surname ends up as a duplicate unless the user remembers who they were. A file with blank first names is taken by its surname alone, and a namesake in another city is updated with no warning. Instead, the import should offer the people the file probably means, best first, with the reason for each. Return should take the best one only when the evidence is strong. The review should warn when a same-named entry may be someone else.

Today import_target settles only `found`, the entries that carry the file's surname and first names. import_one asks which one when there are several and takes the single one when there is one. When there are none it puts a fixed question with two answers, AddAsNew and Cancel. Nothing in that question uses the e-mail, telephone or city the file carries, though those fields say far more about a renamed person than the name does. Because `found` is decided by the name alone, a file with blank first names, or a namesake elsewhere, is taken as a match without any doubt being raised.

I want a separate scorer, likely_people(table, file), that compares the file with every entry and returns LikelyPerson records. Each record holds the entry, the reasons as readable phrases, and a `sure` flag. ImportTarget gains `likely` for the none-found case and `notes` for the review. I keep the scorer outside import_one so that it is testable on a plain table, and so that the benchmark can time it against a full directory. A fuzzy search folded into find_person would have blurred the one place where an exact name match is the rule.

The signs need care, and I pin each one in likely_people_data against a seven-entry table of real-looking people. The e-mail is compared ignoring case only, so addresses a hyphen apart stay strangers. Telephones are compared by digits, so "0043 (316) 3805555" meets "+43 316 380-5555", but a number as short as "5000" tells nothing. A double surname matches on either part, whether the file or the entry holds it, with spacing around the hyphen ignored. A similar surname allows a letter apart only on long names, after folding accents and "ue" forms, so Wüstenberger is found but Smith and Smath stay apart. First names on their own count only together with the city. Blank first names or cities are never a sign. Ranking is by strength, so the e-mail match beats a bare surname match.

`sure` decides what Return does, and that matters most. An e-mail or telephone match is sure. So is part of a double surname or a similar surname when the first names agree, and the similar surname also needs the city. A similar or identical surname alone is not sure. So the default in import_one is to take the best one when it is sure, to skip when someone is likely but not sure, and to add a new entry only when nobody is likely. Return never silently creates a duplicate or merges into a stranger.

import_target also changes. A file with blank first names keeps its name match only when nobody is likelier, so "Berg" with Anna's e-mail points to entry 3 rather than to the Berg in Tromsø. When the full name matches and the entry's e-mail, telephone and city all differ where the file gives them, a note names the fields that differ, and it reaches review_import alongside the review's own notes. A same-name file with a matching e-mail carries no note even when the city changed.

The dialog side needs a choose_likely_person with a test hook, PersonCandidate probably gains `reasons`, and the candidate building moves into a helper. In the round test, a renamed person is offered with "same first names, same city". Return then takes entry 1 and shows the surname change in the review.